When a script exports a movie or saves export settings with replacing allowed, and the destination path is an existing folder, that folder and everything in it can be removed. An export should only ever replace a file. It should refuse a folder and tell the script why.

Today `makeRoom` first checks `MVPScriptDestination::mayWrite`. It then asks `fileExistsAtPath(path)` only whether something exists at `path`. If nothing does, it returns true. If something does and `replacing` is false, it fails with `kFileExistsErr` and "exists already". When `replacing` is true, the code goes on to clear the path without knowing whether it is a file or a folder. So a folder named like "clips.mp4" would be removed along with its contents. Replacing is meant to stand for one file, so I treat a folder as never replaceable, whatever the flag says.

I'll use the out-parameter form of `fileExistsAtPath` to learn whether the path is a directory. If it is, I fail with `kFileExistsErr` and a message that names the path and says it is a folder. This check sits before the `replacing` check, so the folder message wins even without replacing. A test should run export (`mpg4` and `MooV` with Replacing, and `mpg4` without) and `saveExportSettings` with Replacing. Each should get errorNumber -48 and an error mentioning "folder", and the folder and its file must stay untouched.